In the ObjectMoves test of text moves and deletions, the step that re-selects the moved text at (262, 245) assumes only one object is found there. There is actually a point beside it, so the choice is ambiguous and the later text-turn step may act on the wrong object. The test should expect both objects and explicitly select the text before turning it.

Right now, after the text has been dragged to (262, 245), the test calls Choose(262, 245) with no expected count, as if only the text sits there. A point lies beside the text, so the search there returns two found objects. The test then goes straight into the ApplyTextMove drag for the turn, trusting that the current object is the text. That only holds by luck of ordering. Later, the delete step already handles this kind of ambiguity with an inline loop. It walks form.ComboBoxSelectedObjects() and sets the index whose MainMap->FoundObjects entry has Kind fkPoint.

I want to pass "2" to Choose at (262, 245) so the test states that two objects are found. Then I pick the text the same way the delete step picks the point. Rather than copy the loop, I'll move box up and wrap the loop in a small lambda taking a kind. The lambda also asserts that Chosen()->Kind matches, so a failed pick is reported where it happens and not as a confusing redraw mismatch later. Because it uses ASSERT_EQ, I call it under ASSERT_NO_FATAL_FAILURE so the failure stops the test. The delete step switches to the same lambda with fkPoint. Its behaviour stays the same apart from the added kind check.